The install-then-uninstall round-trip test only checks a plain installation. It never puts a file in nested sub-folders of the installation's own folder, and it never writes an entry into WIN.INI, the INI file that every program shares. So nothing shows that uninstalling removes nested folders the installation created, or that it takes out only its own entry from a shared INI file and leaves the rest untouched. The test should cover both cases and still require that the environment ends up exactly as it was, apart from the same deliberate leftovers.

Today the test prepares a work folder with setup.exe and a generated catalog.dat. It snapshots the environment, runs the installation with every shortcut choice ticked, and then uninstalls with the answer All. It expects no errors and nothing in report.Kept. The snapshot differences must be exactly the leftovers: C:\Program Files, its Common Files, and the Windows System folder. The snapshot hashes every file under C: and records folders, so any stray folder or changed byte shows up as a difference.

Two behaviours are missing from that check. The first is a file placed a couple of folders deep inside the installation directory. Those folders are made by the installation and have to be removed again on the way back out. The second is an INI entry in a file that already existed and belongs to everyone. The uninstaller must remove the key it wrote and nothing else. I want both inside the same round trip rather than in a separate test, because the whole-environment comparison is the strongest claim available. If the expected leftovers stay as they are, any nested folder left behind, or a WIN.INI that no longer matches its old hash, fails the test.

Ordering matters for WIN.INI. It has to be written before the "before" snapshot so that its original content, a [windows] section with a CRLF-terminated load= line, becomes the reference. If the file were created by the installation, its removal or survival would only blur what is being tested. For the nested file, I add blob.bin to the medium in SetUp. I also add an InstallFiles row that probably names the destination, two folder levels and the file. After installing, I assert that the file really sits at C:\Program Files\Orrery\data\sub and holds "nested". Without that assertion, an installation that silently skipped the row would let the round trip pass for nothing.

The INI case is strict. Comparing by hash means the uninstaller must restore WIN.INI byte for byte: the original section and its line endings kept, and the added Charts key gone. If a leftover empty [Orrery] section would break that, it still needs a look. The removal walk is being reworked alongside this, so that a mask key with none of the installation's own files no longer asks its question. That probably affects how many prompts this run meets. The single All answer should still cover it, which the errors check and the empty Kept list will confirm.

The comment over the expected leftovers needs rewriting. It should say plainly that Program Files and Common Files are system folders made on the way and never removed, and that WIN.INI is back as it was with only the written key gone. The description above the test should mention the nested file and the shared INI entry.